When a video file does not state its frame rate, the grabber reports a frame rate of zero in the video parameters it gives the encoder, and it plays the file at one picture per second. A file with a very high frame rate is also passed to the encoder unchanged. A file that gives no rate should be played and reported at a normal default rate. The rate asked of the encoder should have a sensible upper limit. We also want tests showing that 720p and 1080p files report their size, their 30 fps rate and the right bit rate for their size.

Right now GetVideoParam copies play_.info.frameRate straight into captureFrameRate and encoderFrameRate. A file whose container gives no rate therefore tells the encoder zero frames per second. Separately, PlayLoop paces with std::max(reader.Info().frameRate, 1), so the same file plays at one picture per second. The two paths treat a missing rate in different ways, and neither way is useful. The bit rate already comes from BitRateFor, which gives 2'000'000 only when width times height is strictly greater than 1280 times 720, and 1'000'000 otherwise.

I want one small helper that turns a non-positive rate into a default of 25 and that both places use. That way the reported rate and the playback pace agree on what "unknown" means. Negative values then fall to the default as well, not only zero. For the encoder I also clamp the reported rate to at most 60, and encoderFrameRate simply copies captureFrameRate so the two cannot drift apart. I leave the pacing in PlayLoop unclamped, so a high-rate file keeps its own timing. Only the request to the encoder is bounded. Whether the encoder copes with pictures arriving faster than it was told probably needs a look.

For tests I add two fixtures generated with ffmpeg: a 1280x720 clip and a 1920x1080 clip, each two frames at 30 fps encoded with mpeg4. The test loops over both. It checks that GetVideoParam returns 0 and reports cameraId 240, the width and height, captureFrameRate 30 and the expected bit rate. The 720p case sits exactly on the boundary, so it pins down that the comparison is strictly greater and yields 1'000'000, while 1080p yields 2'000'000. A rate of 30 also confirms that a known, in-range rate passes through untouched. After the state reaches 3, the test checks that pictures actually arrived and that the last one has the expected width, so the parameters match what is delivered.

I don't have a fixture here with a missing rate or one above 60. Those paths are covered only by the helper's simple logic for now, and adding such files later would make the default and the cap visible in tests.